The backup dialog's public interface carries leftovers that nothing uses any more. These are a CountPass flag that callers set, a sourceName field in MainWindowChoice, and a ScanFolder wrapper. Callers and tests keep filling these in for no effect. They should go, so the dialog's inputs say only what actually matters.

Today MainWindowChoice carries settingsFilePath, sourceName and recordCount. Every caller passes sourceName, and the test fixtures pass it as {}. TForm2 and TForm3 also keep an atomic CountPass. They set it in requestPass, reset it to true in FormClose, and TForm2 resets it again in finishAnimation. But WalkTree decides the kind of pass from requests_.Take(), not from CountPass. ScanFolder only forwards to job_.ScanFolder. So the flag and the wrapper look like leftovers from before the job objects took over the work. The dialog probably reads the source name back from the settings file rather than from sourceName, and I still need to confirm that before I drop the field.

I'd rather remove all of these than keep them in sync. Callers like BitBtn2Click setting CountPass = true suggests a meaning the flag no longer has. Every aggregate initialiser of MainWindowChoice then has to shrink to two fields. That covers the main form, the driver program, the timing harness and these tests, including the missing-settings-file case. The existing assertions should keep passing unchanged, which shows that the pass choice really runs through the requests.